The tests run code in a forked child, and a child that hands a note to the scheduler can hang or misbehave. It inherits the parent's wait state, including a sleeping waiter that does not exist there. Waking the scheduler should work reliably after a fork, with timing unchanged.

Today `wake()` sets `handedOver` under `wakeMutex` and calls `notify_one`, while `threadedFunction` sleeps in `wait_for` on `wakeUp`. The atfork handlers lock `wakeMutex` along with the scheduler lock. That keeps the mutex consistent, but not the condition variable. Its internal state still records the parent's waiting thread, so signalling it in the child is unreliable. Re-creating a condition variable in place from the atfork handler would be fragile. A nonblocking, close-on-exec eventfd needs no lock at all. The scheduler thread polls it with the sleep as the timeout, then drains it with a read.

The `wakeMutex` handling goes away from the fork handlers, and the destructor closes the fd after `waitForThread`. Several edge cases need care. A full counter makes the write fail, which is harmless because the fd is already readable. If eventfd creation fails, `wakeFd` stays -1. A sleep of zero still yields rather than blocking. A forked child shares the counter with the parent, so it probably causes only spurious extra passes. A test should fork while the thread sleeps, play a note in the child, and check that it plays. It should also check that a hand-over cuts a long sleep short.